The start selection reports a failed database open in two places: one when the database file is missing, one when SQLite rejects the file. Each builds the "Could not open database" message from its own inline literals. Both should come from one shared source so they read exactly alike, with the full path and the reason appended. Today only the missing-file wording is pinned, and only as a prefix.

Today CStartSel::OpenDb looks for the database file with FindPathNoCase. When it finds nothing, it calls ShowBox with an InternalError built inline as "Could not open database " + base + kDbFileName + ": no such file". CSelDb::Open builds the same sentence separately from the path and the SQLite error text. If one wording ever changes, the two can drift apart. The other fixed texts of the project live in the fixedmsg list.

I am putting the wording in one helper, ShowDbNotOpened(path, reason), beside CSelDb. OpenDb then passes the missing path and fixedmsg::kDbFileMissing, so both failures share one sentence. The helper stays unformatted and concatenates its parts. Going through a formatted box text would be the obvious alternative, but a long path could be cut, the same reason Query already gives for leaving its statement unformatted. StartSel needs the FixedMessages include.

The test should compare the whole text for the missing file, not only the prefix. It should also check that a junk file gives exactly one box, with the path and SQLite's reason shown whole.